A Ctrl-C that arrives while a component's factory is building its object, or while the component modules load, is not noticed straight away. The run goes on into the next call, such as the converter's main, and the failure then names that later call. The run should end as soon as the interrupted call returns, name that call, and call nothing further.

In the launcher, python_exe builds each component through `created` around `call_component`. It checks for an interrupt only after the main-work calls, such as `CONVERTER.main` and `EDITOR.editor`. So an interrupt raised inside the converter factory lets `convert->main()` still run, and the failure reports "CONVERTER.main". The existing test in this file, InterruptDuringAComponentCallEndsTheRunWhenTheCallReturns, asserts exactly that: it raises the interrupt inside the CONVERTER factory and expects where() to be "CONVERTER.main". I am giving every component call the same ending instead. Each factory call goes through one helper and each operation through another, and both call `check_interrupt` under the call's own name once the call returns. `MONITOR.nogui_mode` goes through the same helper. I also check right after `bind_components`, because loading the modules ran their initialisers.

With this change, that test's expectation is no longer right. An interrupt in the factory now ends the run as "CONVERTER", and main is never called. So the test has to go. A replacement probably belongs where the new behaviour can be pinned down. It should check that the failure names the factory call, that it has the interrupted kind, and that no later component call, neither CONVERTER.main nor EDITOR, shows up in the journal.